When a check unit stops before it reaches a step, the JUnit report lists only the steps that actually ran. The failing unit can then look fully passed, or simply untested-but-fine, to anyone reading the report. A unit that stops early must show up in the report as a failed case for the step it never reached.

Today JUnitReport::Add builds one Case per entry in unit.steps and pushes it into cases_. A unit also carries failedStep, verdict and reason. If the unit aborts before the failing step executes, that step never appears in unit.steps. No case carries the failure, so consumers of the JUnit output see no failure for the unit. I could fold the failure into the last recorded step, but that blames the wrong step and does nothing when no step ran at all.

So after the loop I check with std::any_of whether any step's name equals failedStep. I need <algorithm> for that. If failedStep is non-empty and no step matched, I add a synthetic Case named "who failedStep" with the unit's verdict and reason, converted through ToUtf8. When the failed step did run, the existing per-step case already reports the failure, so I add nothing and avoid a duplicate. Tests should cover three cases: a unit with empty steps and a failedStep, a unit whose failedStep is among its steps (no extra case), and a unit with an empty failedStep.